The component screenshot gallery covers the edit buttons, combo boxes and calendars, but it has no capture of the menu colouring component. Menu drawing is easy to break without anyone noticing: disabled items, check marks, icons, shortcuts, separators and submenu arrows. So I want a screenshot of a small main window with a realistic menu bar, its first menu open and an item highlighted. The sample should use the same Portuguese labels the application uses, so that regressions in how menus are painted show up when the shots are reviewed.

The shot list in AddComponentShots pairs a name with a factory that builds a top-level widget and an optional callback that puts it into the state to capture. The existing entries build plain windows with layouts, for example a calendar with focus set or an edit button focused by index. Menus are different. They need a QMainWindow with a menu bar, and the menu colouring component, TbsMenu, has to be attached to that window. That means bringing in QMainWindow, QMenuBar, QPlainTextEdit and the bsMenu header.

I'll write a MenuWindow factory next to the Calendar helper in the anonymous namespace. A plain text edit as the central widget gives the window a believable body. The first menu, "Banco de Dados", should exercise every drawing path in one view: an action with a standard icon and a Ctrl+K shortcut, a disabled action, a separator, a checkable item that is checked, a submenu with an entry, another shortcut (F9), and a trailing Alt+F4 item after a second separator. Two more top-level menus show how the bar looks with several titles. I create TbsMenu with the window as parent, resize it to 420 by 280, and return the window.

The state callback casts the QWidget back to QMainWindow, which is safe only because MenuWindow is the factory for this shot. It then marks the first bar action as active, so the menu bar opens that menu, and sets the menu's active action to index 3. Separators count as actions, so index 3 is "Barra de ferramentas", the checked item. That puts the highlight and the check mark in the same row, which is the combination most likely to render badly.

One thing still needs checking. An opened QMenu is its own popup window, so I have to confirm the screenshot harness grabs popups and not just the main window's contents. The popup should also have finished opening before the capture is taken. If the harness only renders the widget itself, the open menu will be missing from the shot.